The holder rules only understand RSA keys. A key is known by its modulus, and an EC key has none. The rules therefore cannot tell whether an EC key on the token survived a run, whether a certificate's EC key is still there, or whether a sendCsr request was made for a given EC key. Runs with EC keys should be checked the way RSA runs are: keys stay while in use, and requested keys are not lost. Without that, a lost EC key goes unreported.

Today the rules identify every key by its modulus. TokenObjects keeps `modulus` on each Key and `keyModulus` on each Certificate, and HoldsKey and Certifies compare by modulus. ModulusOfKey reads OSSL_PKEY_PARAM_RSA_N. For any non-RSA key that call fails and it returns an empty string. An EC key therefore yields no value. The sendCsr checks skip an empty value, so a lost EC key is never reported, and EC keys cannot be told apart.

I want one notion of a key's public value, used everywhere: the modulus for RSA (big-endian, no leading zeros, as now) and the uncompressed point for EC. The names change to match. The fields become `publicValue` and `keyValue`, and the functions become PublicValueOfKey and RequestedKeyValue. Keeping "modulus" in the names would mislead anyone reading rule messages or comparisons.

I could add an EC branch beside the RSA one inside the rules file. But the token side already has to read keys as the token holds them, and that includes the EC point, which PKCS#11 wraps in a DER octet string while some tokens store it bare. So PublicValueOfKey should delegate to the fixture's tokenbed::PublicValue, and the rules should drop their own BIGNUM code. Then what the rules compare is exactly what the fixture reads off the token. A null key still gives an empty value.

The rule checks and the work check that compares the last request's key need the new names. Tests should pin down that an EC key's point survives the round trip from a request to the token's store, that an EC key removed from the token breaks rule 1, and that RSA results are unchanged.